When an upload fails to connect, the way it decides whether to report a TLS handshake failure relies on a lambda that captures a local variable by reference. That lambda stays attached to the socket after the function returns, so a later `connected` signal could write to a dead stack frame. The wanted outcome: the same kind of error reporting, without that risk.

In `Upload::iniciar`, I create `m_socket` and connect a lambda capturing `tcpLigado` by reference to `QSslSocket::connected`. The connection is tied to `this` and the socket, not to the call, so it outlives the local. When the wait fails, `handshake` is true only if the transport is secure, `tcpLigado` was set, and the error is not a timeout. In that case I report through `tls::descricaoFalha`; otherwise through `descricao(erro, errorString())`.

Rather than move the flag into a member and reset it on every call, I drop the connection entirely and infer the handshake case from the error code. Over TLS, `SslHandshakeFailedError`, `RemoteHostClosedError` and `SslInternalError` only happen once TCP is up, so they count as handshake failures. Refused connections, host lookup errors and timeouts (including the unknown-error-as-timeout mapping) still get the generic description. A handshake that stalls until timeout is reported generically, as it was before. A test should check that a TLS peer that accepts and then closes yields the TLS description, and that a refused port yields the generic one.